Operations, card states and camera results now have their own typed codes instead of plain ints, so the FaultMatrix test in this file no longer fits. It should use the typed values, still print readable numbers when an expectation fails, and also check that a failed operation reports no card state.

The loop in EachLayerGivesItsCode steps through an int initialised from Operation::kMount and Operation::kAcquireInformation, streams it straight into the failure message, and compares reply.result with a bare 0. Now that Operation, CardResult and CardState are distinct types, this probably stops compiling. Even if it compiled, GoogleTest would print the values as raw bytes. So I type the loop variable as Operation, cast it to int for the message, and compare against CardResult{0}. I include the shared PrintCodes.h header so that failed EXPECT_EQs show the number the cameras and the log use.

When an operation fails (expected != 0), the reply now has a state field next to result. I also assert state == CardState{0}, so a failure cannot leak a card state. Capacity stays an int compared with 0. The other test files get the same treatment.